Building a line with many conductors, many spans or a fine element count can ask the solver for an enormous dense system, which exhausts memory or runs for a very long time instead of failing cleanly. When the element count is chosen automatically, it should shrink to fit a sensible size where it can. Otherwise, including when the user gives the count, construction should be refused with a clear message saying how many unknowns were asked for and what to reduce.

Today the Line constructor checks each conductor's position and radius. If layout_.elements is 0, it fills the count from chosen_elements(layout.length, conductors), then calls refuse_touching and builds the chains. Nothing bounds the size of the system. Each conductor has half its nodes as unknowns, which is (spans * elements + 1) / 2 rounded up, or (spans * elements + 2) / 2 in integers. The dense matrix grows as the square of conductors times that. I will cap the total at 4000 unknowns, which is a 128 MB matrix of doubles, and compute the count in std::size_t so the product cannot overflow an int.

When the count is chosen, I lower layout_.elements one at a time until the system fits, but never below fewest_elements. I do this here rather than inside chosen_elements, which takes only the length and the conductors and so does not know the span count. If the count, given or chosen, still exceeds the cap, I throw std::invalid_argument. The message gives the number of unknowns and the limit, and suggests fewer spans, elements or groups. This check comes before refuse_touching, so the cheap refusal happens first. Tests should use 50 conductors over 15 spans. With 60 elements given, the system must be refused. With the count left at 0, the cap must still be exceeded at the minimum of 16, and construction must throw as well.